The structural traces in the drawing diagnostics build their polylines in three separate places, each with its own copy of the same logic. For couple lines, the "level route takes the line's style, a bent route is drawn plain" rule is written out twice: once for the fixed routes from a person and once for the zigzag route from a union. Filiation elbows add their three legs by hand. The traces produced must stay exactly the same. What is wanted is one place that states how a route becomes traces, so the two couple branches cannot drift apart.

Today `tracesStructurelles` handles a couple line in two ways. If the source is a person, it loops over the fixed routes from `routesCoupleFixes`. Each route with `taille == 2` goes to `segmentStyle` with the line's style. Any other route is walked point by point with `ajouter`, in a loop that repeats the body of `polyligne` inline. Otherwise the source is a union: it anchors at the handle, asks `trajetCouple` for a `std::vector<Point>`, and applies the same two-point test again before calling either `segmentStyle` or `polyligne`. The filiation case builds two elbow points and calls `ajouter` three times. So the rule "straight gets the style, bent gets plain segments" exists twice, and the polyline walk exists twice.

The cause is that `polyligne` only takes a vector, while a fixed couple route is stored as a fixed array with a separate size. I will give `polyligne` a pointer-and-count overload and have the vector version forward to it. Inside the couple case I will add a small local lambda that holds the two-point rule, with a comment naming it. Both branches then pass their points to it. I will keep this as a lambda rather than a free helper, because it captures `m.style` and `out`, and it belongs only to the couple case. The filiation elbow becomes a four-point `std::array` passed to the pointer overload, which also needs `<array>` included. I will not convert the fixed routes into vectors, since that would allocate for no reason.

Edge cases: a route with zero or one point still yields nothing through `polyligne`, because its loop starts at 1. This matches the old inline loop. Exactly two points still goes to `segmentStyle`. For the filiation elbow, the order of the legs stays s to (s.x, h), then to (e.x, h), then to e. Entries are appended in the same sequence, so the indices stored in the spatial entries do not move. I should probably check that `routes.routes[r].points` is a container with `data()`. Since the old code indexed it and `taille` is its count, a `std::array` seems likely. I also need to rename the local vector from `route`, because that name now belongs to the lambda.

A test should pin down that the output of `tracesStructurelles` is identical before and after. That means the same traces in the same order, with the same style on level couple lines and plain segments on bent ones, for both person and union sources. It should also check a filiation with a non-zero `decalageFiliation` shift, so that its three legs come out in order.